The comm layer's reply hand-off burns CPU. When a reply is handed to the sender, and while the sender waits for work, threads busy-wait and yield for a short time before they block. On machines with few cores this costs much more than it gains. The monitor often needs the core that the spinning thread holds, and large transfers such as a million-record list fetch take roughly twice the processor time without any faster replies. Waiters should block until they are actually signalled. Timeouts and shutdown must behave exactly as they do today.

Right now Outbox calls a helper, spinFor, before it blocks. The helper polls a predicate with std::this_thread::yield for up to 50 microseconds. The posting path drops the lock, spins on "closed or sent_ has reached my ticket", and only if that fails relocks and does wait_until on sigDataSent_ with the deadline. take() spins on "closed or posted_ > taken_" before it even takes the mutex, then waits on sigNewData_. To let the spin read state without the lock, posted_, taken_, sent_ and open_ are atomics, and the class comment explains that this is the only reason for them.

The spin assumes both sides of a connection run at once on separate cores and answer within microseconds. On a small machine that assumption is wrong. A yielding spinner stays runnable and competes with the thread that has to make progress, here the monitor. So we pay CPU and gain no latency. Shortening the spin, or making it adaptive, still keeps the failure case that hurts. Blocking on the condition variables we already have is simpler and handles both cases acceptably.

So I remove spinFor entirely. In the post path I relock right after notifying sigNewData_ and go straight into wait_until with the same predicate and deadline, keeping giveUp() on timeout and the final sent_ >= ticket result. Dropping the lock only to take it again looks odd. I'll keep it anyway, because releasing it before the wait lets the woken sender get the mutex without first colliding with us. In take() the wait under the mutex already covers everything. With no lock-free readers left, the counters and open_ can become plain uint64_t and bool, guarded by mutex_. That means checking every other access in the class, including open(), close and the sender's completion path, so each one actually holds the lock. I rewrite the comment to say everything is read and written only under the mutex. The <atomic> and <thread> includes go.

A test should pin down that a posted reply still completes, that a wait past its deadline still goes through giveUp, and that closing the outbox wakes both a blocked poster and a blocked take(), which returns 0. A TSan run should confirm that no unlocked access to the now plain fields remains.